Pasting a long batch of declarations, say thousands of subroutines at once, runs for a long time with only the busy cursor showing. The user cannot tell how far it has come or whether it is stuck. Long pastes should show their progress in the status bar.

Right now batchPaste appends each piece to the tree. Every kPiecesBetweenBreaths pieces it calls ws.ui.keepResponsive() so the window can repaint, but nothing tells the window how many pieces are done. At that same breath point I'll also report (added, pieces.size()) through a new UserInterface hook. Its default does nothing, so other implementers don't have to change. I keep timing out of the library: MainWindow starts a QElapsedTimer when the busy cursor first comes up and shows the bar only after half a second, so quick pastes don't flicker. The bar is hidden again when the busy count drops to zero. StatusStrip gets a hidden QProgressBar that shows a share clamped to 100, and total zero counts as full.

The fake UI records every report it gets. The test pastes 12000 subroutine declarations and expects 12000 nodes. It expects reports of exactly 5000 of 12000 and 10000 of 12000. That pins down that the total is the piece count and that reports come only at breath points, with no final one at the end.